Some hosts hand the plugin blocks longer than the maximum they announced in prepareToPlay. When that happens today, the audio thread ends up growing buffers: the bypassed path resizes its wet copy, and the processing chain probably enlarges its own working storage too. Allocation on the audio thread risks dropouts. Over-long blocks should be handled without any allocation and should sound exactly as if the host had sent the same audio in blocks of the prepared size. A host that announces no usable maximum at all should still get reasonable behaviour.

Right now `process` wraps the whole incoming buffer as `outputChannels` and runs it through the dry-path cleanup, `bypassDelay.pushInput` and the chain in one go. In the bypassed branch, if `bypassedWet` is shorter than the block, it calls `setSize` on the audio thread. The comment there admits that only a block longer than the host promised triggers this. The engine's work buffer probably behaves the same way, and `bypassDelay` is prepared for `maximumBlock` samples, so a longer block also pushes it past what it was sized for. I still need to check how the delay copes with that.

Growing buffers more cleverly would still allocate on the audio thread. Instead I want `process` to split any block into slices no longer than what was prepared and hand each slice to a new private `processSlice`, which takes over the current body unchanged apart from dropping the resize. Each slice is a non-owning `AudioBuffer` over the host's pointers, built with a start offset, so nothing is copied. For the slice length I use `bypassedWet.getNumSamples()`, since that buffer is probably sized to the prepared block. I wrap it in `jmax (1, …)` so the loop always advances if it were ever empty. The final slice takes whatever remains.

There is an edge case in `prepareToPlay`. A host that reports zero or a negative maximum currently ends up with `maximumBlock` equal to 1, and slicing at that size would process one sample at a time. So when no positive maximum is given, I fall back to a fixed default of 4096 and pass that to `bypassDelay.prepare` and `getLatencyLimit`. The header also needs a declaration for `processSlice`.

A test should prepare two processors at 512 samples. It feeds one a block of sixteen prepared blocks plus three extra samples, with a distinct sine on each channel, and feeds the other the same audio in 512-sample pieces. It should run both active and bypassed. It should then require every output sample to match exactly, and check that the engine's work buffer still has its prepared length afterwards.